Our two benchmark programs each carry their own copy of the same helpers. Each has its own code to re-run itself as a child process and capture what it prints, its own median, and its own way of reading peak memory. One reads the rusage maximum resident size and the other reads VmHWM from the process status, so the "peak MiB" figures of the two benches are not measured the same way. Each copy can also drift on its own. I want one shared definition of these helpers, used by both benches, so their numbers are comparable and any fix lands once.

Right now this benchmark's runChild does everything by hand. It opens a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe with the given arguments, falling back to _exit(127). The parent reads the pipe in 512-byte chunks and waits for the child. It then throws "a measuring run failed" with the output if the child did not exit cleanly with status 0, or if sscanf does not find all four fields of the result line. peakMiB() takes ru_maxrss from getrusage and divides by 1024, treating the value as KiB, which holds on Linux. A local median sorts a copy and averages the two middle values when the count is even. The other benchmark has an almost identical runChild, a byte-for-byte identical median, and a vmHwmMiB that parses the VmHWM line from /proc/self/status.

The duplication is the real problem. The fork/exec/read/wait block appears twice with only variable names changed, and median appears twice verbatim. The peak memory figure is worse, because it is computed two different ways. Both should report the process's high-water mark, but I would rather trust one implementation than argue about whether two agree. So I am moving the three helpers into a small shared header for the benches: a function that re-runs the program and returns its captured stdout, a Median, and a PeakMiB. I put them in a pagewren::bench namespace so they cannot collide with names already in either program.

I am not extracting the whole runChild, result parsing included. The two benches print different result lines and parse them into different structs (RunResult here, JobTimes there). Only the process plumbing is common. Each caller keeps its own sscanf, its own field count, its echo of the output to stdout and its fflush. In this file that means runChild shrinks to one call for the output, followed by the existing parse.

The exit-status check needs care. Today it is folded into the same condition as the parse check, so a crashed or failing child gives "a measuring run failed" plus whatever it printed. Once the process handling moves, the caller can no longer see the status. The shared function must therefore treat a failed pipe or fork, or a child that did not exit with status 0, as an error itself, probably by throwing as the current code does. Otherwise a child that printed a plausible line and then died would be accepted. I need to check that it does this, and that its message still carries enough to diagnose the failure. The sscanf check stays as the guard against malformed output.

The other edits follow from that. runJob and runReference call the shared PeakMiB. compare calls the shared Median for the reference and job times and for the ratios. The sys/resource, sys/wait and unistd includes are no longer needed here. <algorithm> stays, since compare still uses std::max. The other benchmark gets the same treatment, and its runOnce takes the peak from the shared function instead of VmHWM. Median must keep the current odd/even behaviour. Like the local copies, it assumes a non-empty input, which compare provides by running at least the given rounds.

For tests, I want Median pinned on an odd-length input, on an even-length input where the two middle values are averaged, and on unsorted input. The run-self helper should return exactly the child's stdout and should fail on a non-zero exit. PeakMiB should return a positive value in MiB, not KiB. Both benches' --compare output should parse as before.